When many identical sprites pile up on the board, for example a crowd of wolves in the same pose on one cell, the draw batch sends the same triangles again and again, and each copy costs GPU fill. Where a copy is fully opaque, only the last one can be seen, so the earlier copies should be dropped without changing a single pixel. Half-see-through pictures or tints blend once more with every copy, so those must all still be drawn. The state behind this should last from frame to frame, the way the vertex buffer already does.

Today DrawBatch holds a reference to a vertex vector. It is either its own ownVertices_ or one the caller passes in through the four-argument constructor, and MainView keeps it in vertices_ so its capacity lasts from frame to frame. Duplicate triangles go straight into that vector. A pile of same-pose sprites is drawn in full, many times over. To drop all but the last copy of each opaque triangle, the batch needs a search for repeats, and it is cheaper if that search's tables also last between frames rather than being rebuilt every flush.

I don't want to add a second reference parameter next to the vector. Instead I'll group what a batch may keep into a nested Buffers struct holding the vertices and a RepeatedTriangles, and have the long constructor take Buffers&. The two-argument constructor uses ownBuffers_. Both set buffers_ to the chosen Buffers, and vertices_ keeps pointing at buffers_.vertices so existing code that uses vertices_ stays as it is. MainView then has to include draw_batch.h instead of forward-declaring DrawBatch, because it holds a DrawBatch::Buffers by value. Member order matters: ownBuffers_ is declared before buffers_ and vertices_, so binding to it in the initializer list is fine.

Edge cases: a triangle counts as opaque only if its texels are clear or solid and its vertex colours have full alpha. A half-see-through tint, or an atlas that is not clearOrSolid, must keep every copy. The kept copy has to be the last one, in its own place, so that anything drawn between copies still ends up in the right order. The test should render piles of sprites, rectangles, tinted towers and optionally a hazy texture, both batched and unbatched, and expect zero differing pixels. It should also check directly that only the last opaque duplicate survives and that faint ones are all kept.